The program can record a sale and issue its invoice, but it cannot return goods from a sale that was already recorded. Shopkeepers need to take back some or all of a sold line. When that line was invoiced, the return should issue a credit note to the invoice's recipient. Every way a return can fail should give a clear Bulgarian message that names the row, article or count involved.

The errorMessage switch maps each SaleError kind and its arguments to Bulgarian text. So far it only covers the sale path, for example the document that was issued but not kept in the issued-invoices folder. The new return path through returnSale and VarniStoka can fail in its own ways, and each failure needs its own wording. These are: the chosen ledger row is not a returnable sale, no count is chosen, more is asked back than was sold, the sales ledger is full, saving fails, or the goods cannot be put back in stock. The last case splits three ways: the article sheet no longer exists, the goods are no longer in it, or no single match can be found.

I am adding cases to the existing switch and not building messages inline. That way the return errors come through store::Error the same way sale errors do. Each message uses only the arguments it needs from a, via a.value(n), so a missing argument gives empty text and does not crash. The enum in the header also needs these new kinds. Tests should check that each kind formats with its arguments, and that a return beyond the sold count reports ReturnTooMany.